Number fields across the app currently take scientific notation. A quantity typed as "1e3" becomes 1000, and "1.5e1" counts as fifteen. No one enters strips, rates, GST or amounts that way, so a stray "e" should be refused as an invalid number, the same way "1,000", "nan" and "inf" already are, rather than quietly turning into a large figure.

The parsing tests in this file show the current rules. Blanks around a number are trimmed. A sign and a zero fraction such as "15.0" are allowed. A grouping comma, "nan", "inf" and trailing words are refused. An exponent slips through: "1e3" parses to 1000, and the quantity check reads "1.5e1" as 15. That is probably because parsing goes through a general floating-point conversion that accepts the 'e' form. I want to refuse exponents wherever numbers are read, not just in one field, so the customer form amounts, partner order quantities and line-item validation all behave alike.

Tests need four kinds of change. The parse row for "1e3" should now be invalid and return 0. The quantity check should fall back to its default of 10 for "1.5e1", the same as it does for a grouping comma. Several range-error tests used "1e303" or "1e8" to go past the limit, and those now hit the not-a-number error before any range check. I'm replacing them with plain digits past the bound, 10000001 for strips and 100000000 for rate, so they still test the "must be from 0 to 10000000" message. The partner-orders test should now refuse "1.5e1" with the "is not one" message and type "15.0" for the successful case. Negatives, signs and blanks behave as before.